Frame renderings are registered today, but dialogs and their controls get no Qt rendering. Dialog windows and their child controls in the emulated MFC UI therefore don't display properly. Using frame renderings should also make dialogs and dialog controls render, with no extra setup step.

UseFrameRenderings currently runs a one-time static initializer that calls AddRenderings with an inline list of three entries: CFrameWnd to FrameView, CToolBar to ToolBarView and CStatusBar to StatusBarView. Nothing there covers dialogs. The dialog code probably exposes its own rendering sets through DialogRenderings and DialogControlRenderings in dialog_views.h, but nothing pulls them into the registry. So any app that relies on UseFrameRenderings ends up with no views for its dialogs.

I plan to build a local std::vector<Rendering> from the three frame entries, append both dialog sets, and make a single AddRenderings call. Calling AddRenderings once per set would also work. A single combined call keeps registration in one place under the existing static guard, so it still happens only once. I iterate over the two sets by value, which copies them. That's acceptable for a one-time setup. I need to confirm that AddRenderings accepts a vector and not just an initializer_list, and that no key is registered twice across the sets. A test should check that after UseFrameRenderings a dialog and a typical dialog control resolve to their views, and that the frame, toolbar and status bar still do.